Every update downloads and extracts every enabled page in full, even when nothing on it has changed since the last run. That wastes bandwidth and server load, and the ticker cannot tell what is actually new. Servers support conditional requests, so I want each page asked only whether it changed since it was last fetched. An unchanged page should show exactly what it showed before, and a page that did come should be remembered for next time. What is remembered must stay valid when rules or display options change, and must not pile up for pages that are gone.

Today `start` builds one task per enabled page through `makeTask`, and `takeIn` takes whatever outcome arrives. Nothing survives from one cycle to the next. The fetch layer now carries `PageValidators` on the request and reports them back with a `notModified` flag for a 304. So the cycle has to keep something between runs. It needs the validators to send, and the items to show again when the server says the page is unchanged, because a 304 has no body to extract from. I give the cycle an optional memory pointer. With none set it behaves as before.

I key each remembered page on `pageMemoryKey` of the page record, the rules, the extraction options and `ShowTextInstead`, not on the page's position. That way remembered items are never reused after the rules or extraction settings change: the key changes, no validators are sent, and the page is fetched fresh. I keep the keys parallel to `m_tasks`, so `takeIn` finds the right one at `m_head`. On a 304 I copy the remembered items and stamp each with the current `outcome.page`, because the record number may have moved while the key stayed the same. On a normal outcome I only remember when `textLength > 0`. An empty or failed download must not overwrite good items, or a later 304 would bring back nothing. If the memory lost the key while a 304 still came back, the items simply stay empty.

At `finish` I prune the memory to the keys of all pages in the table, disabled ones included, so re-enabling a page still benefits. I skip pruning when the outcome is `TakenOver`. Another cycle owns the state then, and this one's copies may be stale. The Ticker has to load the memory and hand it to the cycle. Tests should pin down that validators from a first cycle go out in the second, that a 304 reproduces the earlier items with the right page number, that changing rules defeats reuse, that an empty result leaves the memory alone, and that removed pages are forgotten.